When some controllers are already switched off and the whole line then goes dead, the misses of those silent controllers still make a span look live. Logs and charts then keep writing values for a dead line. A span with no reply that ends with the line silent should record nothing.

Today the plot's SpanStart and the log's span start hold a single count, PvLog_State.LiveExchanges. That count grows on every reply. It also grows on every miss of an already-silent controller while the line is not flagged silent. pvRecordable calls a span live whenever that count moved. The trouble is ordering. When the line dies, a silent controller's miss can land before any answering controller misses and sets LineSilent. That miss bumps the count, so the span passes even though nothing answered. I could stop counting those misses altogether. But then a span in which only silent controllers were polled, with the rest still answering, would wrongly read as dead.

So I keep two counts: Replies, and Live, which is replies plus those misses. A span mark carries both. A span counts as live if Replies moved, or if Live moved and the line does not count as silent at the span's end. The plot state's SpanStart becomes a mark, reset with {} and set from mark() on each sample. The log span start changes the same way, and test fixtures now bump Replies. A test should add a row where five controllers are off and then the whole line drops. It should check that after the first round, spans on the dead line record nothing.